Pictures drawn with a very large zoom or pan come out wrong. When a bitmap's upper-left corner lies far outside the canvas, the visible part can be shifted, blurred or distorted, or the bitmap can vanish entirely. The bitmap should render correctly wherever its corners fall, as long as part of it is on the canvas. The visible pixels should match what a nearby, unzoomed-offset placement would produce. Other path drawing, such as strokes, dashes and fills, must keep behaving exactly as it does now.

Today `DrawBitmap` clamps all six corner coordinates to `kCoordLimit`. It then picks a whole-pixel origin at `floor(ULX)`, `floor(ULY)`, translates the context there and builds the pattern matrix relative to that origin. Last, it fills the parallelogram by calling `cairo_move_to` and `cairo_line_to` directly on the corners, minus the origin. The original intent was to keep the pattern translation small for pixman's fixed-point transform. That works only while the picture's corner is close to the canvas.

When the upper-left corner is far away, for example when a huge zoom puts it thousands of pixels off to the side, three problems appear. The translation from that origin to the visible area is large, so pixman's 16.16 fixed point is no longer exact where the picture actually shows, and the sampled pixels drift. Clamping each corner independently to `kCoordLimit` also changes the parallelogram's shape, which distorts the image instead of just cropping it. And the raw fill path can carry coordinates that cairo does not handle well.

I want to choose the origin so that precision is best where it matters, which is on the canvas. I take the floor of the corner coordinate clamped into the range from 0 to the canvas size divided by `FScale`. When the corner is on the canvas, nothing changes. When it is off the canvas, the origin sits at the nearest canvas edge, so the visible area is close to the origin and pixman's transform stays exact there. The matrix still encodes `ULX - tx` and `ULY - ty` in doubles, so the large offset lives in the matrix rather than in the fixed-point sampling near the visible area.

Since the corners no longer need to be squeezed into the small limit, I clamp them to `kFarLimit` instead. That is probably a much looser bound that only guards against non-finite or absurd values. For the fill shape, the existing guard machinery already solves the problem of cutting at the guard box: `NeedsGuard` and `GuardPieces`, reached through `EmitPath`. Writing a second clipping routine just for bitmaps would duplicate it. So I build the quad as a list of `Seg` entries and pass it through `EmitPath`.

`EmitPath` applies a single `Offset` to both axes, but here I need to subtract a different origin on each axis after the cut. I split `EmitSegs` into separate `Dx` and `Dy`, and give `EmitPath` extra `Dx`/`Dy` parameters that default to 0. Those parameters are added to `Offset`, so existing callers keep their behaviour. The cut has to happen in absolute coordinates before the shift, because the guard box is defined in device pixels. The direct `EmitSegs` calls in `StrokePath` become `(…, 0, 0)`. The header declaration and its comment need the same update.

Edge cases to consider. In plain mode, the corners are already rounded to an axis-aligned rectangle before the origin is chosen, so the clamped origin applies there too. A corner at a negative coordinate gives an origin of 0. A mirrored or rotated bitmap, where UL is not the top-left, still works, because the origin only has to be a whole pixel near the canvas. A bitmap lying entirely off the canvas should simply draw nothing.

A test should draw a bitmap whose upper-left lies far beyond the canvas, past the old limit, and compare the visible pixels against the same picture placed nearby with an equivalent crop. It should also check a rotated case, and confirm that strokes and dashes render unchanged.